A newly created register file carries more indexes than it needs. Name and reason share one index, while category and remarks sit in a separate one. I want the schema to stay as small as practical. At the same time, the record listing and every per-column search (name, ID number, mobile, phone, address, reason, remarks, category) must still read from an index rather than scanning the whole table. There is no check for that today, so a schema edit could quietly lose it.

Today the schema in the creation code builds five indexes on data: one on 编号, data_name_reason on 姓名 and 来由, data_numbers on the three number columns, data_address on 地址, and data_category_remarks on 分类 and 备注. The schema comment already says each search should scan the one index holding its column, and that columns share an index where that keeps the file small. Two separate two-column indexes over short text columns go against that second aim. I plan to fold them into a single data_texts index on 姓名, 来由, 分类, 备注. That way the file keeps one fewer index structure.

The risk is that merging changes what the query planner picks. Every search is a `like '%' || ? || '%'`, so no index can seek and the only gain is scanning a narrower structure. If the planner falls back to the table for some column, the search silently gets slower. So I want a test in the RegisterFile suite that pins this down. It creates a fresh file with CreateRegisterFile, opens `_.udb` read-only and keys it through KeyRegisterHandle with kRegisterPassword, since the file is encrypted. It then runs EXPLAIN QUERY PLAN on `SELECT 编号 FROM data`, once with no where clause for the listing and once per searched column. For each, the first plan row's detail text must contain "COVERING INDEX", and the failure message should name the query and print the plan.

This covers fresh files only. Files already created still carry the old indexes, and whether they need migrating still needs a look.